When an operator pulls a fading fader back to the value the fade started from, the fade keeps running instead of yielding. The fade remembers every value it ever started from or wrote, so any of those values held again looks like one of its own late steps. An operator's move back along the fade's path should stop the fade and report the parameter as overridden, just as any other value does.

Right now a Fade keeps ownValues: the start value, values carried over from a fade it replaces, and each distinct step value it gives. Wrote checks a word's value against all of them. That tolerance exists because a step may be stored a tick or two late and must not count as someone else's move. But the list only grows, so after a long fade nearly the whole path counts as "ours". If the fader is set back to the start (0 in the FadeUp case), the fade cannot tell that apart from a stale step and carries on. I cap the memory at the latest few values, kStepsInFlight = 4, which still covers a step stored a tick or two late. A new helper, Remember, masks a value with own, appends it, and drops the oldest once the list passes the cap. Start, the carry-over from a replaced fade, and Tick all go through it. In Tick I drop the Wrote check before remembering, so a repeated value is appended again as the newest entry rather than being skipped. The header comments need to say "latest" steps.

The test checks two cases after ticking from 50 to 400 ms with every step stored. In one the word is bumped by one; in the other it is reset to 0. In both, Tick(450) must give no steps, the fade must no longer be Fading, and TakeOverridden must return kFader. The existing test for a late-stored step still has to pass.